When the capture interface goes down or disappears during a live capture, the capture loop does not report it. It can spin on a poll that keeps signalling an error. The user should get a clear failure that says the interface went down or vanished, and the stream should end cleanly.

Right now the capture loop in Run treats a read as failed only when ReadSamples returns ReadStatus::Failed, and then it uses source.ErrorText(). libpcap reads from the ring, though. When the device goes down or is removed, nothing shows up there, so the read comes back empty while poll keeps setting POLLERR, POLLHUP or POLLNVAL on the fd. The loop then spins and never tells the user anything. The real cause is in the socket's pending error. I read it with getsockopt and SO_ERROR on SelectableFd(), which also clears it. I'd rather take it from there than invent a generic "device lost" message.

I'll map ENETDOWN to "the interface went down", and ENODEV or ENXIO to "the interface disappeared", each with SystemErrorText appended. A zero error means the system closed the capture. If getsockopt itself fails, I fall back to errno. In Run, ErrorText() still wins when the read failed. I consult the socket only when the batch is empty and poll flagged an error, so samples that were already read still get written before the stats and Fail. Tests should check that ENETDOWN produces the went-down text and that the flagged-but-empty case ends the stream instead of looping.